The codec vector test for untagged values checks a length-prefixed byte array only as a bare vector. It does not check that the real certificate output struct of the TypeIdAccess GetCertificate operation decodes the same way, with any bytes after the declared length ignored.

Right now the UntaggedValues test deserializes straight into a std::vector<std::uint8_t>. It checks that a zero length prefix clears the vector, and that a length of 2 followed by three bytes yields exactly AB CD. That covers the primitive, but not the struct users actually get back from GetCertificate. If the generated Output type's deserialize overload were wrong, this test would not catch it. That could mean a wrong field order, reading past the length, or not delegating to the vector path.

I'll keep the empty-vector case and move the trailing-byte case onto TypeIdAccess::GetCertificate::Output. The assertion goes on its certificate member, with a message saying that bytes after the array are ignored, so the trailing EE is documented as intentional. This needs the TypeIdAccess header included. Its exact path is probably right, but the build still needs a check that this test target links or includes the lokk interfaces.